Two document-level operations have no coverage in the edit-history tests. One is copying the device the view is drawing and pasting it back as a new icon. The other is round-tripping an icon through an external editor. I want tests that pin their behaviour down. A paste should add one unnamed icon, select it, reproduce the displayed device exactly, and be undoable. An editor that rewrites the file should count as a single undoable step. That step should keep the icon's name and recorded source, mark the document modified, and restore the old devices and the clean state when undone.

The edit-history suite already covers deletion, renaming and how the modified mark follows the undo stack through a save. Nothing yet exercises copyDisplayedDevice with paste, or editWithEditor. Both of these change the library through the undo stack, so a regression could break undo or the modified flag without anything catching it. Paste reaches outside the process through the clipboard, and the editor reaches outside through a spawned program. Those are the paths most likely to drift.

For copy and paste I give the icon two devices: 16x16 at 4 bits and 48x48 at 8 bits. I set settings.display.iconSize to 48 so the view draws the larger one, and that is the device which should be copied. After paste I expect a second icon with an empty name, selection moved to index 1, and exactly one 48-wide device. I compare every pixel of the copy against device 1 of the original through test::pixelAt, counting the mismatches so that a failure reports how many pixels differ rather than stopping at the first. One undo should bring the library back to a single icon. The test needs a usable clipboard, and the fixture probably already runs a QApplication, though that still needs a look.

For the editor I write a replacement .ico with a 32x32 8-bit image and a 16x16 4-bit image. I also write a tiny shell script that copies the replacement over its first argument, then mark it owner read/exec through QFile::setPermissions, which is why QFile is now included. useEditor and editorPath in settings.general point at the script. After editWithEditor the icon should hold two devices and the library total should be two. The source "/from/here.ico" and the name "pic" should survive, because the edit reloads the contents, not the origin. The document should be modified, and host.hiddenCount should be 1, so the frame hides exactly once while the editor runs. A single undo must restore "16x16/4 " and clear the modified flag. That proves the reload is one step and not a remove plus an add.

Testing through a real shell script keeps the actual process launch in play and avoids adding a seam just for tests, though it assumes a POSIX shell. A frame-level test alongside checks the Edit menu wording and the title's trailing asterisk.